Tool paths hold stretched copies of the sample picture outside the image budget. A process-wide table keeps up to 64 sizes, and every widget keeps its own copy as well, so memory grows with each size seen. Stretched copies should be counted under the context's image budget, evicted with everything else, and still shared between tool paths of the same size.

Today ToolPath::ScaledPicture is static. It keeps a function-local QHash keyed on width and height, and it clears the whole table once it reaches 64 entries. Each ToolPath also holds scaled_, which is dropped in Resized() and rebuilt on the first paint after that. So a large stretched image can sit in the static table and in every widget at once, and none of it counts against the picture cache budget that Vorn3Image now uses for its pixels.

I will make ScaledPicture a const member. It will ask Context().Images().Product for the image, using a key built from the text "tool path " plus the width x height, and a lambda that calls StretchAnd(SamplePicture(), ...). Paint draws whatever comes back. That way the cache decides when to evict, and a copy that was evicted is simply stretched again. The scaled_ member and the Resized override go away, because keeping scaled_ would pin the pixels outside the budget. The key text has to stay distinct from other users of the cache. A test should check that two tool paths of the same size trigger a single stretch, and that painting still works after the entry is evicted.